In the time card dialog, after I press 反映 (by clicking it or by pressing Enter in the remarks), the focus is left wherever it happened to be. Often that is on the 反映 button, which has just disabled itself. Pressing ↓ then does not move to the next day. I want the focus to land back on the day list after applying, so entering a whole month stays a quick keyboard loop.

Right now OnApply clears m_bClockOutSet, marks the dialog modified and calls RefreshDayPanel(false). It never touches the focus. When the user clicks 反映, the focus stays on the button. The refresh leaves 反映 disabled, so the focus sits on a dead control and arrow keys do nothing useful. After Enter in the remarks, the focus stays in the edit box, where ↓ does not change the day either. The fix is to put the focus on m_pListDays at the end of OnApply. Then both routes, click and Enter, converge in one place, and I don't have to patch the button handler and the Enter routing separately.

The test should loop over both the click and the Enter route. For each, it checks that the remarks reach column 7 of the row and that the list has the focus. Selecting the next row should then load that day's date into the panel. The existing Enter-routing test has a case where Enter in the remarks does nothing while 反映 is disabled. It relied on the focus still being in the remarks after an earlier apply. Now the focus moves to the list, so that test has to focus the remarks edit itself before that case.